The test sources don't follow one layout. Trailing comments are padded by hand into columns in some places and set two spaces after the code in others. Closing namespace comments are spaced the same way, and long expectations or case-table entries run well past a sensible line width. Every edit means re-padding by hand, and reviews fill up with whitespace noise. I want every test file in the layout the project's automatic formatter produces, so that running it changes nothing. No test may change its meaning.

In the SubstituteArgs case table, trailing comments are pushed out by hand to one wide column. That column is shared even by entries that are separated by uncommented lines, such as the long "%1%2%3…" case. In the FormatString test, the two size checks put two spaces before their comments. The other test files use the same two-space habit before "// namespace" and have single-line expectations well over a hundred characters. None of this follows a rule a tool can keep, which is why it drifts.

I'll apply the formatter and accept its output rather than keep the hand alignment. With its settings, a run of consecutive commented lines is aligned only to the longest line in that run, with a single space before the comment. So the "100%", "%0 stays", "%%1" and "%%%1" entries stay aligned with one another. Entries that stand apart, like "%10", "%1 and %1" and "%3 beyond", get one space. The two FormatString checks stay aligned as a pair but drop to one space. Fighting this with suppression markers would only bring back hand maintenance. Elsewhere the same run wraps long EXPECT_EQ calls and case entries, splits an over-long string literal across adjacent literals, regroups includes, and sets "} // namespace" with one space. Those other files need the same pass.

Only whitespace, line breaks and include order may change. The adjacent-literal split in the exception test concatenates to the same text, and the raw-string HTML inputs stay byte-identical, so I'll check those closely. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits, which confirms the layout is stable.